Reading and writing files through the Qt file store goes through Qt's internal buffering, even though the codec already moves data in large chunks. Reads pay for an extra copy. On writes, a full disk may only show up at a later flush instead of on the write that hit it. Reads should avoid the extra copy, and a full disk should fail the write that actually ran into it, so the error appears where it happens.

Today QtFileStore::OpenForReading opens its QFile with plain QIODevice::ReadOnly, and OpenForAtomicWriting opens its QSaveFile with QIODevice::WriteOnly. That means QIODevice keeps its own buffer on both paths. The codec already reads and writes in large chunks, so on reading the buffer only adds a memcpy. On writing, data can sit in Qt's buffer, and an out-of-space error then only surfaces on a later flush or at commit, away from the write that caused it. Adding QIODevice::Unbuffered to both open modes fixes both problems. I would rather not wrap the files in a custom buffer or call flush after every write. The flag is the smallest change, and the open-failure handling stays as it is: Missing versus Unreadable on reads, nullptr on writes.

Small reads might get slower without a buffer. That only matters if some caller reads in tiny pieces, so the QtInputFile callers probably need a quick look. QSaveFile should accept Unbuffered, but I should confirm that commit still behaves the same. A test should check that reading round-trips the data and that a short write is reported by the write call itself.